Three test sources each carry their own scripted random source. The time-task tests have one that can fall back to a fixed value. The random-number tests have one that does not register itself and reads past the end of its list when it runs out. The shared test support has a third, which falls back to seeded pseudo-random values. They differ in small ways, which makes them easy to misuse. I want one scripted source that every test uses. After its script runs out it should return either a fixed value or seeded values, and it should always unregister itself when it goes out of scope.

Today the time-task tests define a local Skript. It registers itself through SetzeZufallsQuelle in its constructor and clears the registration in its destructor. It returns scripted values first, then m_danach, or n - 1 when m_danach is negative. The random-number tests have another Skript that never registers itself, so the test calls SetzeZufallsQuelle by hand and must remember to reset it. Its Ziehe calls front() on the deque without checking whether it is empty. The shared support header declares ZufallsSkript, which records the bound of each draw in Grenzen and falls back to an mt19937. None of the three covers every case.

I'll move ZufallsSkript into its own support header, tests/support/Zufallsskript.h, and give it a Danach(int) setting. Once the script is empty, it returns that fixed value; otherwise it keeps the seeded fallback. Danach has to keep the old meaning of a negative value, n - 1, because endetAuchBeiStarrerQuelle probably feeds negative values through its wert column to model a source stuck at the top of its range. stufenGrenzen and divisionBeginntMitStufe4 relied on the old default of 0, so they now call Danach(0) explicitly. The existing support header includes the new one, so code that already includes it still sees the class. I can drop the <deque> and <random> includes there.

In the random-number test, the destructor now handles unregistering, so the manual reset goes away. In its place I'll add QVERIFY(s.Leer()) to pin down that all six scripted values were consumed. That check also catches a script that is longer than the draws. The existing expectations should still hold: a value above the bound is clamped, and ZufallTempo draws 2 and 4.